The parallel port widget still works out its own texts. It formats the value and direction in binary and reads the value register from memory to decide which bit buttons are lit. It can also own a private port logic when no machine session provides one, and it needs the whole simulator window class only to find the window it draws into.

I want the port to show only what the panel's view of a port says: the value text, the direction text, and each bit's direction and state. That way one source decides what a port looks like and can be checked without widgets. The port should take just a window to draw into.

Today `portparallele` mixes presentation with deciding what to present. `maj_boutons` reads `port.memoire->read_byte(port.adresse_port_valeur)` and asks `port.est_entree(n)` for each bit. `affiche` and `affiche_direction` format labels with `bin8toS`, and the direction label is set only when `port.nom_port_direction` is non-empty. The class also has a default constructor that binds `port` to a member `propre`, so it can carry its own logic. `configure` takes a `SIM_class*` only to reach its `SIM` window, which drags `interface.h` into the implementation.

The panel is becoming the place that holds every rule and view text. The simulator now holds a `pupitre panneau` and refers to `session`, `play` and the other flags through it. The port widget should follow that pattern: take a `vue_port` and copy its fields onto widgets. Those fields are the `valeur` and `direction` strings and the `entree`/`allume` arrays. `maj_boutons`, `affiche_direction` and `affiche` each get a `const vue_port&` parameter. I keep a no-argument `affiche()` that builds `vue_de_port(port)`, so `react_out` and other callers keep working unchanged. `maj_etat_boutons` builds its view after `port.maj_direction()`, so the view sees the updated direction.

I could keep `propre` for the two ports that are never configured. But a widget owning logic is exactly the mixing I want gone. Instead the simulator keeps `logiques_inutilisees[2]` for `portD` and `portE`, and the default constructor is removed. Because the class no longer owns logic, the old remark about construction order around `propre` can go too.

One edge needs care. The direction label used to be guarded by the port having a direction name. It is now guarded by `obj_port_direction` being non-null. These agree only if `configure` creates that widget exactly when a direction name is given, and that still needs a look. Before configuration `obj_port_direction` is `nullptr` from the constructor, so an early `affiche` skips the direction label rather than dereferencing it. The buttons now light from the view's `allume`, where they used to read the register directly. `vue_de_port` probably reads the same register, since the header comment promises that right after configuration the colour comes from the value register.

A test should pin down that `vue_de_port` gives, for a configured port, `valeur` and `direction` texts equal to the eight-bit binary of the registers. It should check that `entree[n]` matches the port's own input test and that `allume[n]` matches bit n of the value register. It should also cover a port with no direction register and a port whose masks force bits in or out.